Replaying a cached layer costs one record and one write per run of same-coloured pixels, so dotted lines, text and other mixed colours make the cache large and its replay slow. Replay should be cheaper for such layers and must still match direct drawing exactly, up to the surface's last pixel, whatever the surface size.

Today End compares the scratch surface against the `unused` fill and records a Run (offset, len, idx) for each stretch of one palette index. Replay first rejects the cache if the last run ends past the bitmap, then writes each run, byte by byte up to 8 and with memset beyond that. A dotted pen or anti-aliased text makes a run of one or two pixels per dot, so both the vector and the number of writes grow with every colour change. I would rather record fixed 8-pixel words: a value and a byte mask of the bytes the layer wrote. Replay can then blend each word in with one 64-bit load, mask and store, whatever the colours. End can probably build the mask from scratch XOR fill, using a branch-free nonzero-bytes helper.

The edge case is the surface end. When the size is not a multiple of 8, the last word extends past the buffer, so Apply has to fall back to byte-by-byte writes for it. The staleness check becomes "last word's offset >= size" and no longer checks the end of a run. Header, Clear, Replay and End must all move from runs_ to words_. The tests should draw up to the surface's very last pixel, add a case whose total pixel count is not a multiple of 8, and check that replay matches direct drawing there and with padded rows.